At the demo's last appearance, the interlude's Conway field clears out unevenly. Each closing generation kills whatever the life rule would kill plus one in eight of the survivors, so the field drops fast and then crawls, and it is empty after about 16 s even though the demo fades to black later. The field should die away steadily across the whole closing phase, with the last cell going just before the fade.

Right now ClosingGeneration runs every kGenerationPeriod ms. It keeps only cells that are alive now and would survive the life rule, then culls roughly live / kClosingCull + 1 more at random. Doing that walks from a random cell to the next live one. Because of this the decay depends on the pattern: the life rule can wipe out a large share early, and the ratio cull shrinks in step with the count. Timing the end to the fade cannot be done that way. My plan is to hold the count to a ceiling that falls linearly, from the live count when closing begins down to zero over a fixed closing duration of 19600 ms. That is one generation before the fade, which comes 20 s after closing starts. So BeginClosing has to record the starting count and reset a generation counter. The header gets those two members and the duration constant, and kClosingCull goes away.

For each generation I build a list of live cells. First come the ones the rule would kill, then the survivors, each group shuffled with rand(). I kill from the front until the count drops to the ceiling, and always kill at least one, so the existing "at least one dies" guarantee stays. The rule's victims go first, which keeps it looking like life for as long as possible. I clamp the generation counter at the total so the ceiling never goes negative. The multiply is done in 64 bits. The test should check that the count is about half at the midpoint, that the field empties no earlier than three quarters of the duration and no later than its end, and that no cell is ever born.